Every client connection makes a socket object on the general heap, and a server holds one per client. Long-running servers with many clients churn and fragment the heap. Socket objects, like sessions and byte buffers, should come from size-matched pools so per-client memory stays compact and reusable.

CNetSocket::Create currently builds its object with std::make_shared on a local Allocated subclass. That exists only so the protected constructor can be reached, and it puts the object and its control block in one heap allocation. A server keeps one socket per client, so these allocations come and go with connections, and they mix on the heap with everything else. The session objects made in Listen_ConnectionRequest and the ByteQueue buffers up to a pool's largest block are moving to the block pools at the same time, so the socket should follow.

I am switching to std::allocate_shared with PoolAllocator<Allocated>. That keeps the single combined block, which make_shared already gives, and draws it from the pool of its size. Writing a custom operator new on CNetSocket would not cover the control block. I still need to check that PoolAllocator rebinds correctly to the control-block type and falls back sensibly when pools are disabled. A test should create and release many sockets and confirm each is destroyed and its block is returned.